The benchmark database is reused whenever it already holds enough order lines. The schema now stores the goods and pack tables without rowid, so a file made earlier keeps the old layout. Benchmarks run against that old file then measure the wrong storage. A database of an older layout should be detected and generated again.

Right now Prepare opens the existing file at Path() and treats it as ready when tbspddcb exists and its count(*) reaches s.Lines. Otherwise it regenerates. Nothing checks how the tables are declared. Because the schema script uses "create table if not exists", running CreateSchema over an old file would probably not change anything either. So after tbspda and tbsptm became "without rowid", and ix_sptm_pack was dropped from the script, an old benchmark file still passes the check and goes on being used.

Rather than listing the specific changes, such as looking for "without rowid" in the sql text, I will build the current schema in an in-memory TSqliteDb with CreateSchema. Then, for each table, I compare its sqlite_master sql with the file's. This keeps working for any later layout change without my having to remember to touch this check. A table that is missing from the file gives a null Scalar, which does not match, so the file is regenerated. Indexes are not compared, so an index that exists only in the file (ix_sptm_pack in a file made before) does not by itself cause a regeneration. The comparison is byte-exact on the stored sql, which is fine because both sides are produced by the same schema text. The new check runs after the line count, so it only costs anything when the data is otherwise ready.